The file-scope constants in the profile file code and the file-copy code still carry a "k" prefix (kAnyWrite, kCopyPermissions). That breaks the naming style used elsewhere and makes these files read inconsistently. Rename them to match the project convention, with no change in behaviour.

Today ProfileFile::isRefusedByPermissions uses a namespace-scope constexpr kAnyWrite, the owner, group and other write bits combined. It refuses a profile when the file exists but is not writable or has none of those bits set. It also refuses when the containing folder is a directory that is unwritable or lacks any write bit. The copy code has a matching kCopyPermissions, which it passes to setPermissions on the temporary file in copyAbsentFile. The only problem is the Hungarian-style "k" prefix, which probably clashes with how other constants in the project are named. So the fix is a plain rename to AnyWrite and CopyPermissions.

Both constants live in anonymous namespaces, so only their own files refer to them. Within each file I update every use: the two checks in isRefusedByPermissions and the setPermissions call in copyAbsentFile. I should still search for other "k"-prefixed constants to decide whether they need the same treatment. Behaviour stays identical, so existing permission and copy tests should pass unchanged. No new test is needed beyond the build succeeding.